When a station name given on the command line is not valid UTF-8, the CLI echoes its raw bytes into the error on standard error. An example is code page 1250 text, or text cut off mid-character. The error stream should always be valid UTF-8, with bad bytes shown as replacement characters, so that logs and terminals stay readable.

Today cli::Report writes ProgramName, a colon and the message straight to the stream. Whatever the message quotes goes out byte for byte, including a user's argument or text from the data. A name typed in a cp1250 console, like "Krak\xF3w", or one ending in a lone lead byte like \xC3, therefore produces a malformed line. I'd rather fix this at the single place every error passes through than sanitize each call site or Quoted. I'll pass the message through ValidUtf8 from data/utf8.h inside Report. The guarantee then holds for every message, whatever it quotes, and the existing Polish text stays untouched because it is already valid.

The test should pin down exact output. Running "caption" with "Krak\xF3w\xC3" should exit with status 1 and print the "nie ma stacji o nazwie" message. The stray \xF3 in the middle and the truncated \xC3 at the end should each become U+FFFD (EF BF BD), and the surrounding „” quotes should stay intact.